The status menu build benchmark opens and designates its windows in its own loop. That loop does the same setup work as the busy-desktop helpers shared by the other benchmarks. Other benchmarks that need designated windows would have to copy it again. The setup should live in one shared place, so every benchmark builds the same desktop and the benchmark itself only holds what it measures.

Right now BM_StatusMenuBuild opens n windows itself, kWindowsPerApp per application. Each pid is 1000 plus the window index divided by kWindowsPerApp. The app is launched when the index is a multiple of that count. Each window is placed from its index, and each one is designated in program->store() by bundle, app name, window number and title. The shared bench header already has openBusyDesktop. I'll put a companion helper next to it that takes the SimDesktop, the AppDelegate, a count and a windows-per-app value, and returns the windows in order. That means the header has to include app/AppDelegate.h, and this file has to include BusyDesktop.h. I won't fold the designation into openBusyDesktop, because that helper has its own shape and other callers probably don't want store bindings.

The extraction must keep the same pid numbering, titles, rectangles and designation order. The loop that follows, which binds quit applications and hidden windows, uses n / kWindowsPerApp and stays in the benchmark. A sanity check is that the benchmark still runs and the store holds n designations for the same windows.